The configuration reader is being changed to stop passing over mistakes silently. Today a line longer than 255 bytes has its tail read as a line of its own, and unknown keys, missing values, over-long values, non-numbers and out-of-range numbers are dropped without a word. The reader will now skip the tail of a long line and give each unusable line one numbered warning, with a suggestion for a likely mistyped key. The fuzz target's model of the file format still describes the old behaviour. It has to expect exactly the new values and log lines, or every input will fail.

Today the fuzz target's model cuts the file into pieces of at most 255 bytes at line feeds. A longer line simply goes on as the next piece. Each piece is cut at its first NUL and fed to model_line. That function skips blank and comment lines, takes two words, logs the key and value, and stores a number or a path when the key matches. Everything else (an unknown key, an empty value, a number out of range) returns with no log line beyond the key/value one. That matches the reader as it is, but the reader now reads only the first 255 bytes of a line and drops the rest up to the line feed. It also warns with "quorlin: config line N: ..." about any line it cannot use. So the model's expected log would differ on nearly every interesting input.

The loop in model therefore has to count lines from 1 and split each one into the kept part and the rest before the line feed, without that line feed. model_line gets the line number, the kept part as it was, and the rest. It cuts the kept part at its NUL itself, because it needs both views. The rest only matters if it holds a non-blank byte and the line is not a comment. Then the model has to decide whether the cut fell inside the key or value. That is the case when the rest starts with a non-blank byte, the kept part ends with one, there was no NUL in it, and the value runs to its end. In that case the whole line is ignored with "longer than 255 bytes, ignored". Otherwise it warns "the rest is ignored" and goes on with the kept part.

For the value I need its full length, not only the 63 characters that word() returns. A value longer than that gets its own warning after the key/value log line and is never used cut. The order of messages has to follow the reader. A known key with no value gets "has no value, ignored", while an unknown key with no value gets the unknown-key warning, both without the key/value line. An unknown key with a value logs the key/value line first. For a number, a value that does not start with an optional sign and a digit gets "is not a number, read as" with the saturated value, and it is still accepted if in range. A value out of range names the range: "N or more" when the maximum is INT32_MAX, "a or b" when they are one apart, and "a to b" otherwise.

The suggestion for an unknown key uses an edit distance that counts insertion, deletion, change and a swap of neighbours, ignoring case. It suggests the first key in the table with the strictly smallest distance below 3. That matches the reader's limit of two edits and its tie rule. I write the model with a plain std::vector table rather than copying the reader's code. The point of the model is to be an independent statement of the format, so a shared helper would hide the bugs it should catch.

The edge cases to keep in mind are lines of exactly 255 bytes plus a line feed, whose rest is then empty, and a NUL inside the kept part, which means the cut is not inside a word. A rest that is only white space gives no warning. A long comment line gives none either. The header comment must describe the new format, and I need algorithm and vector for std::min with a list and the table.

The fuzzer should pin down exact log text and stored values for these cases. Seeds probably want a line crossing 255 bytes inside a value and after it, a mistyped key one and two edits away, a bare key, a 64-character path, and numbers just outside each range.